When a test ends and asks whether to save the new values, it lists only the values that changed. For values that belong together, such as a Hall configuration and its shift, the user then sees only half of the pair. Once any one of them differs, all of them should be listed so the user can judge the set as a whole. When none differ, there should still be no question.

Right now SaveQuestionText walks the compared values and skips every one whose new_value equals its old_value. That is correct for unrelated values. For a group like a Hall configuration and its shift, though, an unchanged member disappears from the question, and the user cannot see the combination they are about to save.

I'll add a flag to the function that defaults to off, so existing callers keep today's behaviour. When the flag is set and at least one value differs, every value is listed. I check for any difference before the loop, using std::any_of over the same differs predicate the loop uses, so the two can't drift apart. If nothing differs, the text stays empty even with the flag set, and OnCancel's empty-check still closes the dialog without asking.

Making the filter a caller choice is better than letting the formatter guess which values belong together. The dialog decides through its own ListsEveryComparedValue. That hook still needs a look in its header and in the subclasses that override it.

Tests should pin down three cases: with the flag, one changed value out of two produces both lines; with the flag and nothing changed, the result is empty; without the flag, only changed lines appear.